The FTP SIZE command reports the size of a file reached through a link even when the real file lies in a folder the client may not list. The size should only be given when the folder truly holding the file passes the listing check. Separately, the CWD handler trips a false gcc 12 warning that needs silencing.

Today CommandSIZE resolves the client's path with ResolvePath and takes ParentOf that path. It runs FOnValidateListing on that parent, then checks IsFile and reads platform::FileSizeOf. A link placed in an allowed folder passes validation even though its target sits elsewhere, so the size of the outside file leaks. I want to run the check on the folder where the target really is. I will resolve the path with platform::ResolvePath before taking ParentOf and feed that parent to Validate. IsFile and FileSizeOf keep using the original path, which follows the link anyway. I still need to check how platform::ResolvePath behaves for a path that does not exist. Probably it returns something usable, and IsFile then fails with 550.

A test should place a link in a listable folder pointing into a folder that is refused, and expect 550. A link between two allowed folders should still return the size.

In CommandCWD, assigning "." to an empty dir triggers a spurious gcc 12 warning. Assigning one '.' character keeps the behaviour and silences it.